The marker test file, along with several other sources, does not match the project's formatter settings. Its line wrapping and trailing-comment alignment differ from what the formatter produces. Because of that, every formatter check or format-on-save run in this file creates noise unrelated to any real change. Bring the file into line with the current format style without changing what any test does.

This is a formatting-only pass. The `markers` member initializer in the `MarkerTest` fixture is wrapped early: the `Construct<TQDDisplayCollection>(` call breaks before its first argument. The configured column limit is probably wider than that, so the formatter keeps `static_cast<TZKPersistent*>(display->DataView)` on the first line and aligns the rest under the open parenthesis. The sibling `groups` initializer keeps its current shape. In `LegendSymbolTrianglesTurnOnAVerticalDisplay`, the trailing "off the triangle either way" comment should line up with the "on the base" comment on the line above it, because consecutive trailing comments are aligned. I'll take exactly what the formatter emits and not hand-tune anything, or the next formatter run would just undo it.

The same style run reaches other files too: indented `case` labels under `switch`, brace-on-new-line for `TEST` bodies, lambda arguments in `Construct` calls pushed onto their own line, and rejoined short constructors. No semantics change, so no new test is needed. The real check is that the existing marker tests still pass unchanged and that a rerun of the formatter leaves this file untouched.